The simulated device sends "RAPPORT" ratios that fit no reading of a 20 kV / 410 V transformer. They sit near 28.16, which is neither the line-voltage ratio (about 48.78) nor the Dyn11 turns ratio. So every simulated test looks badly out of tolerance, and the ratio analysis cannot be tried by hand. The ratios should look like a healthy transformer within the ±0.5 % limit, stay the same on every run, and include a predictable faulty record so the failing path can be exercised too.

Today `recordLines` builds each phase ratio as 20000 / 410 / sqrt(3), about 28.16. It then adds an absolute offset from `mix(number, 40 + v) % 200`, which spans roughly −0.1 to +0.1. That number matches neither U1/U2 (48.78) nor the Dyn11 turns ratio (about 84.49), so any analysis of a simulated record judges it far off. The jitter is also absolute rather than relative, so it says nothing about the tolerance. I want the nominal 20000 / 410 with a relative deviation. I take `mix(...) % 601 − 300` over 100000, which gives −0.300 % to +0.300 %. Even after the `%.3f` rounding, each phase stays comfortably inside ±0.5 %. I keep the same `mix` salts so records stay deterministic and neighbours still differ.

For the failing case I prefer a fixed, recognisable rule over a random one: when `number % 10 == 7`, phase B (v == 1) is exactly 1.2 % high, as a shorted turn would show. That lands clearly outside the tolerance whatever the other phases do. The header comment describing the records also needs a sentence on this so testers know which record to ask for. A check through `--dump-record` should pin down two things. For a record ending in 7, the second RAPPORT line should read 48.78 × 1.012 and the others should stay within ±0.3 %. For any other record, all three phases should stay within ±0.3 % of 48.78.